Today the disc's data file, image-list files and bitmaps can only be loaded from a disc that is an unpacked folder on this machine. The program should also run from a disc image. There, files are read from inside the image, saving is refused with "Cannot create file", and page addresses still resolve against a root text.

Loaders like LoadDiscData, TDXImageList::LoadListFile and LoadBitmapFile take a DiscPaths and read through readDiscFile. Their savers go through writeDiscFileSafely on those paths. The page-navigation code asks form.paths() for currentDirectoryText, and so does staysOnDisc. All of that assumes a folder. I'll make these take a DiscFileAccess and read with disc.readFile. Writing and the root text belong in this header as two overloads. The first, writeDiscFileSafely(const DiscFileAccess&, ...), forwards to the DiscPaths version when localFolder() gives a folder. Otherwise it throws messages::cannotCreateFile. The second, currentDirectoryText(const DiscFileAccess&), uses the folder's own text, or the description plus "/" for an image. That way savers keep a single call site. Images stay read-only rather than half-writable.

staysOnDisc and isDiscPageAddress should take a plain root string, so the form exposes rootText(). reportName and discFileExists also move to DiscFileAccess. Callers of all of these probably need updating. Tests should check four things. Saving to an image throws with the spelled name. A folder disc still writes through a temporary file and a rename. The root text for an image ends in "/" after the image path. A URL under that root passes staysOnDisc.